When an event handler throws, whether from a click, a key, a paint or a timer tick, the exception runs straight out through the system's window or timer callback and takes the program down. That can lose the user's work over one faulty handler. I want such an escaped error caught where the system calls back into the framework. It should be reported to the user in a plain OK error box, placed over whichever of our windows is active, or over no window if another program is in front. After that the application should keep running and keep answering messages.

Today `FormProc` builds a `TMessage` from the window message and hands it to `form->Dispatch` with no protection. `TimerProc` looks up the timer, copies its `std::function`, because the tick may stop its own timer, and calls it bare. Anything a handler throws therefore unwinds out of our code and into the system's message dispatch or timer machinery. C++ exceptions are not meant to cross those system frames, so in practice it ends the process.

I want to catch at exactly those two entry points rather than inside each control's event code. Catching in every handler would scatter the same try/catch everywhere. The outer message loop is also the wrong place, because by then the exception has already crossed the system frames. For forms, the new `TForm::DispatchFromSystem` wraps `Dispatch` and calls `ReportEscapedException`, and `FormProc` switches to it. Internal callers can still use `Dispatch` directly, so an exception raised in a nested dispatch is reported once, at the outermost boundary. For timers I call the tick through `RunGuarded`, which probably does the same catch-and-report.

The report needs two things from the port. The first is an owner window: `ActiveWindow` returns `W(GetActiveWindow())`, which is 0 when another program is active, and `MessageBoxA` accepts a null owner. The second is a message box that does not depend on our own form machinery, since that machinery may be half-updated after the throw. `ShowSystemMessageBox` uses `MessageBoxA` with `MB_OK | MB_ICONERROR`. One edge case needs a look: that box runs its own modal loop, so timers keep firing and could throw again and stack reports. I still need to check whether the reporting code guards against re-entry. When a throw is caught in `FormProc`, the value returned is whatever `message.Result` holds at that point, which should be harmless but is worth confirming.

Both methods are new pure virtuals on `SystemPort`, so every other implementation, such as a test fake, has to provide them. A test should give a form a handler that throws and check three things: that dispatching through the system path produces exactly one message-box call, that its owner comes from `ActiveWindow`, and that the next message is still handled. A second test should do the same for a throwing timer tick and confirm the timer keeps working.